The switch statements in the page-setup code don't follow the formatting used across the rest of the codebase. They sit flush with the `switch` and put each case body on one line. Other files, like the calculator dialog and the RTF writer tests, are being brought into line with one consistent layout. These switches should match it, so the source reads uniformly and automated formatting produces no stray diffs. Behaviour must not change.

Right now `paperForCode` maps the codes 1, 5, 7, 8, 9 and 11 to Letter, Legal, Executive, A3, A4 and A5, and returns `std::nullopt` for anything else. `PageSetup::sheetInches` converts the paper's definition size to inches. It divides by 25.4 for millimetres and by 72.0 for points, leaves inches unchanged, and otherwise asks Qt for the size in inches. It then transposes the result for landscape. Both switches put each label at the same indent as `switch` and pack the label, statement and any `break` onto one line. That layout clashes with the style now being applied project-wide: labels indented one level inside the switch, each statement on its own line below the label, and long lines wrapped. The calculator's `CalcRes` gets the same treatment.

I'll change only whitespace and line breaks, with no semantic edits. Every case label, return value and `break` stays exactly as it is, including the empty `Inch` case that falls straight to its `break`. I'm not tempted to tidy logic, for example by folding the conversion into a lookup, because that would mix a behaviour change into a formatting pass. Existing tests cover this. The RTF writer tests rely on sheet sizes for Letter and orientation, so they should pass unchanged. A build plus those tests is enough confirmation.